The Linux user-defaults store only protects an unreadable settings file when it first opens it. If the file breaks while the store is already open, because another process or a hand edit left invalid JSON, the next write from this process replaces the file with only its own keys. Whatever the broken file held is then lost for good. The store should treat a file that stops parsing mid-session the same way it treats one that is broken at open: keep the unreadable contents where the user can find them, and go on working with a fresh, readable file.

Right now `openSettings` builds a QSettings on the JSON format. If the status is FormatError, it drops that object, renames the file to the same path plus ".unreadable", and opens a fresh one. That check only runs in the constructor. After that, `objectForKey` calls `sync()` to pick up other processes' writes, and `setObject` and `removeObjectForKey` call `setValue` or `remove`, then `sync()`. None of these look at the status. So if the file turns into broken JSON after construction, QSettings goes on and writes its in-memory keys over it, and the foreign content disappears.

I'll pull the rename out into a `moveAside` helper. Then I'll add a `refresh()` that syncs, checks for FormatError, and if it finds one resets the settings object, moves the file aside and reopens it. The reset has to come before the rename and the reopen, because QSettings shares one cache per file among its objects. Keeping a second instance alive would probably carry the old keys into the new file. `refresh()` has to be callable from the const `objectForKey`, so `settings_` becomes mutable. The store also needs to keep its path in a new `file_` member, which must be declared before `settings_` so the constructor can open from it. The writers call `refresh()` first, so a broken file is moved aside before their own `sync()`. Checking only after the write would already be too late.

One edge case is the rename failing. The error_code is swallowed and we reopen anyway, which matches how the constructor already behaves. The test should open a store, write a couple of keys, overwrite the file with truncated JSON, and then write another key. It should then check two things: the ".unreadable" file holds exactly the broken text, and the live file holds only the new key. Earlier keys must not come back from the cache.